The front-end text-fit walk never looks at the messages in the high-score table's error dialog. The dialog can show the request-failed and unreadable-answer texts and a text for every score-server error code. Some of those texts are long enough to overflow the dialog's text box or to run into its OK button, and the dialog's layout depends on the text and on the window size. The walk also only runs at one window size. It should show every one of those messages in the dialog at a small, the usual and a large window size, and check the dialogs' text boxes as well as their labels. That way a translation that does not fit gets caught.

Today walkFrontEnd visits the screens, walks the online windows by name and plays a level. Then it calls DGUIfini and clears activeTextFit. The online walk only shows whatever windows exist in their resting state. No error text is ever put into the high-score table's progress dialog, so the check never sees those strings. Everything runs in a single window setup, whatever the options hold at that point. The dialog's message sits in a text box, which the check probably ignored until now.

I need the full set of messages. There are two generic ones, reached through ScoreWindows::errorKey for requestFailed true and false and looked up in DOZE::StringTable. There is also one per error code from ScoreWindows::connectionErrorText. For the codes, I'll iterate over ScoreProtocol::ERROR_CODES, which lists every code except NO_ERROR. A hand-written list in the walk would drift when a code is added. To show each message I get the HighScoreWindow by its NAME and cast it. If the cast fails I return quietly, the same way walkOnlineWindows skips missing windows. I make the table visible and always active, call showMessage on its progress dialog and advance one frame per message. This way the per-frame check measures every message and doesn't just see the last one. Afterwards I hide the dialog and then the table.

For window sizes I add a small table of three: 800×600, 1024×768 and 1280×1024. The idea is the small layout, the usual one and a large one. For each size I set windowed mode, width and height through Options, then call DGUIinit, run the error walk and call DGUIfini. Restarting the GUI seems the only honest way to get each size's layout, since the window sizes itself at init. This runs after the existing DGUIfini and before activeTextFit is cleared, so the same check gathers the misfits. Before the loop I turn on setCheckTextBoxes, guarded by a null check on activeTextFit. That flag only covers this pass, because the earlier walk has already finished by then.

There are some edge cases to keep in mind. The options are left at the last size (1280×1024, windowed) after the walk. That probably doesn't matter for a test harness, but it's worth a look if anything reads the options later. Text boxes measure only their laid-out lines, so a centred short line inside a tall box that overlaps the button should not count as a misfit.

For tests, the check's unit cases should pin down a few things. A message that fills its box above a button passes. A message taller than its box is reported. A centred line that stays clear of the button passes even when its box overlaps the button. A box whose text reaches into the button is reported as running into that button. The front-end walk test then needs to show that the score error texts appear at every size.